InDesign documents cannot be imported into the page list: the application starts without a connection to the layout application, so each .indd file is refused. Page counts should be read at import, the same way the imposition run reaches InDesign.

Today this header forward-declares quillora::LayoutBridge and declares inddPagesThroughBridge. That function sends the `inddPage` operation, takes the reply's text before the first ":", reads it as a number and cuts it toward zero. A reply that is not a number gives 0, and a reply like "-2" gives -2. The main window's inddPageCount wraps it. Start-up never sets services.bridge, so every InDesign import throws LayoutError("InDesignに接続できません。").

I want the page-count query to live with the other bridge queries that the imposition run uses, so that parsing does not exist twice. I will remove the declaration and the forward declaration from this header. I will also remove the definition, the LayoutBridge.h and NumberText.h includes, and the FakeBridge test from the import tests. The query I call instead returns a 64-bit count. Window1 then clamps it into 0 to INT_MAX, so a negative or huge reply cannot become a negative or overflowing row count. main has to create the real host bridge and pass it in. The query's own tests probably cover the colon and non-number cases, but that still needs a look. While I am here, dropped files should import through a queued connection, so that modal dialogs do not hold the drag open.